Connecting over SSH version 2 to a host that is not yet in our own key store always brings up the "new host key" question, even when the user's known_hosts file already lists that host. It should accept a key that known_hosts lists for the host and port. It should refuse, with a clear message, a key that differs from the listed one or is marked as revoked. That way users need not confirm keys they have already trusted elsewhere.

Today CSshKeyStore::CheckHostKey looks only at its own store. A stored key that matches is accepted. A stored key that differs is refused with ChangedHostKeyText. Otherwise it asks an SshHostKeyQuestion, or refuses when questions is null. I will consult the known_hosts file only after the store has no entry for the host, so existing store decisions keep priority and their behaviour stays the same. I also limit it to version 2 stores, since the file holds version 2 style keys. A match returns true without asking. A mismatch tells the user the file path, the host and the received fingerprint, then refuses. A revoked entry is refused with its own message. An unknown host falls through to the existing question path.

known_hosts entries are keyed by port as well as host, so CheckHostKey needs a port. Giving it a default of kSshStandardPort keeps current callers compiling. Ssh2Options gains a port field, and the version 2 caller probably needs to pass it through; that still needs a look. Tests should cover: a match accepted with no question, a mismatch and a revoked entry each refused with their message, an unknown host still asked, a store entry winning over the file, a version 1 store ignoring the file, and a non-standard port entry.